Several source and test files are not laid out the way clang-format lays them out. Anyone who runs the formatter gets a pile of whitespace churn mixed into their real edits, and a format check cannot be enforced. The wanted outcome is that the tree is clean under clang-format. Tables that read better by hand should stay as written, with the formatter told explicitly to leave them alone.

In this test file, two spots differ from what clang-format produces under the project's style. The first is the braced list of menu-item instances in BatchSizeMarkAtOpen. It opens its brace on the for line, where the formatter wants the list on continuation lines under the for. The second is the expected-colour table in A50MegapixelPhotographBecomesTheFreeSquare. It pads its columns with extra spaces, which the formatter tightens. Neither spot changes behaviour. The loop still checks every mark first, and the table keeps the same eight points and colours in the same order. So the honest fix is to accept the formatter's output here rather than guard the lines.

I considered putting clang-format off/on around the colour table, since it is table-like. The formatter's version still reads as four-per-row columns, though, so a guard would just be noise. I keep guards for cases like the property lists in the update window source. Those are long encoded lists meant as several-per-row tables, and the formatter would break them one entry per line. Other files just take the formatter's output, such as the window-case table in the text-fit test and the socket handler call. No new test is needed. The existing tests must still pass unchanged, and a clang-format dry run over the tree should report nothing.